The command line cannot yet read an existing colour code back and either rewrite it in another format or report the palette options that would make its colours. Add a decode mode, with a way to name the input format and a palette output. Its misuse has to be refused with a clear one-line message, the same as the current usage errors. An empty --template also still needs a clear refusal of its own.

The test file already has a table of argument lists, each paired with the exact one-line usage message that parse should give. It covers format, template, page and -o mistakes. Decode mode brings new combinations that make no sense, and each needs a row here. The message for each is also the contract a user sees. --from and --palette without --decode need to say they need --decode. --scheme and --spread under --decode should say they do not apply, because the colours come from the code itself. --from needs its list of accepted sources: auto, font, span, bbcode, ansi, mc-hex, mc-x, mc-section, minimessage, json. "template" is not among them, since a template cannot be read back. --page with --palette is refused because the palette mode prints options, not a code.

I also add a row for an empty --template, which should fail up front with "--template is empty" rather than producing nothing. The parser itself probably needs these checks added in the same order as the rows, and it still needs a look so that the first error reported matches. The decode run in the run file leans on a decoding module that has to exist for these options to parse at all.